Pool-file setting key names are scattered as constants on whichever class happens to use them: the printer setup key on PrinterSettings, the proxy keys on DataServer, the First Four key on BracketTopology. We want each pool key, its name and its fallback value, defined in one shared place. Then readers and writers of the same setting cannot drift apart, and the stored keys can be found in a single spot.

This report commands test reads the saved page setup back from the store using PrinterSettings::kKey. ReportPrinting::AskForJob reads and writes the same setup using that same constant. The proxy settings and bracket code likewise reach into DataServer and BracketTopology for their key strings. Each class owns a fragment of the pool's key space. The proxy port fallback also lives apart from its key, in DataServer::kDefaultProxyPort.

I am moving all of these to PoolKeys entries. Each entry carries a name, and a fallback where one applies, so ProxySettings::Load can take the port default from PoolKeys::ProxyPort.fallback. In this test the change is only the include of model/PoolKeys.h and the swap to PoolKeys::PrinterSettings.name. The stored text has to stay byte-for-byte the same, or existing pool files lose their settings. Whether the old constants can be deleted still needs a check for other users. The test keeps pinning that a default print stores PrinterSettings::ToText of an empty printer name with letter paper under the key, and that the PDF is written.